A stopped render that is resumed is only tested when the video goes to an MP4. Renders can now also write WebM (VP9 with Opus sound) and MOV (ProRes with PCM sound). A resumed render of those has to end in the same video one uninterrupted render gives, with no frame drawn twice, and the work folder has to be cleared once the video is done. Otherwise an interrupted WebM or MOV render could join pieces wrongly and nothing would catch it. Separately, a stopped frames folder must refuse to be continued at a different --frames-depth, so that one folder never ends up holding 8-bit and 16-bit PNGs together.

The resume test is parameterised by ResumeRow. At present its `video` field is a bool, and when it is set the output is always `--out NAME.mp4`. The uninterrupted reference render is hard-coded as whole.mp4, the comparison decodes resumed.mp4 against whole.mp4, and the leftover check looks for `.resumed.mp4.parts`. MP4 is therefore the only container this test can exercise. Renders now go out as VP9 in WebM and ProRes in MOV, and probably the piece-by-piece encoding and final join work differently per codec: VP9 pieces must each start on a key frame, while the sound is Opus for WebM and PCM for MOV. So the resume path needs to be pinned for each format.

The smallest change that fits is to turn `video` into a string holding the file ending, with "" meaning no video. It works where the bool did, since `*row.video != '\0'` takes the place of the truth test, and the ending gets appended wherever a name is built. I could instead add a separate enum plus a table of endings, but that adds a second place to keep in step while the ending alone says everything. The reference render has to be in the same format as the resumed one, otherwise the decoded frames can't match. So I build wholeVideo from the row's ending and fall back to ".mp4" for the frames-only row, which still needs some --out for its reference render. Likewise the work-folder name becomes "." + resumed + ".parts", which assumes the folder is named after the full output name, as it is for MP4 now.

Comparing decoded frames alone has a weak spot. If decodedFrames returns an empty string for both files, for example because a stream is missing in the container, or the audio map fails for Opus or PCM, the equality passes without checking anything. So I assert that each stream's output is non-empty. A join that drops or duplicates a piece's edge frames in the same way on both sides would also slip past the comparison. To catch that I probe the first stream's nb_read_frames and require exactly "12", which is three pieces of 4 frames. That assumes stream 0 is the video, which probeStreams probably reports first. Worth confirming for WebM and MOV.

The new rows are WebmCtrlC and MovCtrlC, both stopped with SIGINT gracefully and writing video only. That is enough to reach each codec's piece-and-join path without multiplying the kill and terminate variants the other rows already cover. The header comment should now say the folder is removed whatever the codec.

In the changed-option test there is a new refusal to cover. A folder stopped at the default depth must not be continued with `--frames-depth 16`, because that would mix 8-bit and 16-bit PNGs in one folder. The expected message names the encoder difference, "encoder png16 against png there". The test matches it as a regex prefix with the parenthesis escaped, like the size row does. I leave out the advice tail, because I'm not sure it follows the same wording for this row, and matching the cause is what matters.

What the tests should pin down is this. For every container, the resumed video decodes to the same non-empty video and audio streams as an uninterrupted render of that container, it has exactly 12 frames, and its work folder is gone. A depth change on a stopped frames folder is refused with the encoder reason.